The pendulum window gives a screen reader little to work with. Labels such as the phi symbol are read as bare glyphs, and the controls have no meaningful spoken names. These descriptions should be useful to a screen-reader user and should follow the system locale when it changes.

Today TForm1 builds its controls and reads the system locale, and changeEvent re-reads the locale on QEvent::LocaleChange. Nothing sets spoken names on the widgets, so Label2 is announced as whatever glyph its text holds. I want one owned helper that attaches descriptions to the form's widgets. The form holds it as a unique_ptr, forward-declared in the header, and creates it after CreateControls and ReadSystemLocale, so the widgets and the locale exist when it runs. On a locale change the form calls LocaleChanged, but only after ReadSystemLocale and only if the helper exists. That null check covers a locale event that arrives before construction finishes.

Separately, ReadStartValues now returns a model::RunInputs instead of writing members. That lets the read inputs be handed around, and probably described, explicitly. Its callers must use the return value. The phi label takes its spoken text from the font helper. Tests should check the accessible names, including that they update after a locale change.